The renderer's tests leave several paths unchecked. File input is only exercised with WAV, so AIFF and FLAC input could break without anyone noticing. The unwritable-folder test is skipped entirely when run as the superuser. A preset file whose bytes are not valid UTF-8 has no test at all; it should be refused with a reason that says it is not UTF-8, and no output file should be left behind. The input-peak statistic is checked against a 0.02 tolerance in every layout, which is too loose to catch a wrong peak.

Today `FileInputKeepsItsRateAndGetsTheTail` writes one mono 24-bit WAV through `TemporaryFolder::writeWav` and renders it with a half-second tail. It checks the output rate, the two output channels, the length of 44100 + 22050 samples, that every sample is finite, and `inputSamples`. It never checks the measured input peak, and it never touches the other formats the renderer claims to read. I will loop over WAV, AIFF and FLAC and write each file with that format's own `createWriterFor`, so the test covers the reader for each container rather than a helper that only knows WAV.

The stream ownership needs care. The writer takes the stream only when it is created successfully. So I keep the stream in a `unique_ptr`, assert that the writer is non-null, and only then release the stream. The writer lives in an inner scope, so its destructor flushes and closes the file before the renderer opens it. Each expectation carries the case name so a failure points at the format. I will also assert that `input.peak` matches the buffer's magnitude within 1.0e-4, because 24-bit quantisation is the only error expected there.

In `RendersTheBuiltInSignalInEveryLayout`, a 0.02 tolerance on the input peak lets a real miscount slip through in any layout. The statistic should equal the buffer's magnitude exactly when the renderer sees the buffer as it is. That is the case with two output channels and any layout except `monoToStereo`. In the other layouts the input statistics probably cover a different set of channels than the full buffer, so I will not compare there rather than keep a vague bound. I will use `EXPECT_FLOAT_EQ` under exactly that condition.

`UnwritableFolderIsRefused` skips when `geteuid()` is 0, so CI running as root never sees the refusal. A path under `/proc` cannot take a new file even for the superuser. So I will add a block before the skip that targets `/proc/cavindel-render-test.wav` and expects a failed outcome whose error contains "cannot write". The existing permission-based part stays after the skip, unchanged.

The new preset case uses a short document that stops partway through an element, after an `&` followed by a lone 0xf0 lead byte. The XML parser could read past a malformed sequence at the end of its text, so the bytes must be rejected before they reach it. The test writes exactly the bytes, without the terminating NUL, so the file really ends on the bad byte. It then expects the render to fail with an error containing "not UTF-8" and `outputFile` not to exist. The renderer's preset loading probably needs a UTF-8 validity check before parsing, with that wording in its message. I still need to look at where the preset text is read to place it. `PresetsAreRefusedWithTheirReason` should keep passing afterwards.

The neighbouring test files change in the same pass. Most of it is line wrapping, but there are a few behavioural fixes: the mix parameter is compared with `EXPECT_NEAR`, the stereo reference render is derived from the value actually sent, and extreme but valid tempos are checked to give finite output. None of that touches the renderer. The tests here should pin down three things: every supported input format round-trips with the right rate, length and peak, the refusal holds even as root, and a non-UTF-8 preset is refused with its reason and leaves no file.